When a file dialog is requested with no filters, it makes up an "All Files" type with mask "*" and shows it in the types list. The caller offered no types, so the list should stay empty and be disabled, while every file in the folder still shows.

Right now FileDialog::Parts::build copies r.filters. If the copy is empty, it appends {"All Files", "*"}. It then fills the types combo from that vector, picks the entry at filterIndex (or the first), and calls model.setMasks with its mask. So a filterless request gets a types entry the caller never asked for. I'll fill the combo straight from r.filters and disable it when r.filters is empty. Selecting an index and calling setMasks only makes sense when there are filters, so both go inside that check. Without a setMasks call, I'm counting on the model's default being to show every name, with or without a dot. That needs a check in the model, and if it isn't so, it has to be fixed there. I'm not passing an explicit "*" mask because that would keep the fake entry alive in spirit. The currentIndexChanged handler can't fire on an empty combo.

The test saves into a temp folder with a.txt, Notes and b.prg and no filters. It checks that all three names are listed (a.txt, b.prg, Notes), that the types combo has zero items and is disabled, and that rejecting the dialog returns not accepted.